Every successful sync saves the sync settings record, even when nothing in it has changed. Today that save always replaces settings.json with a synced write. On a busy disk this is the slowest step the store adds to a payload commit, and it pays that cost for a byte-identical file. When the rendered record matches what is already on disk, the save should leave the file alone. Any save that changes even one byte, including a rewrite of a hand-written file into the written form, must still replace the file as it does now.

Right now save_sync_settings reads the existing bytes and renders the new file text with detail::render_settings_file. It then creates the parent directory and writes the file through a synced replace, whether or not the text differs. Each successful sync records its success, and on a healthy record that rendering is identical to what is on disk. So we pay for the synced write, two fsyncs' worth of waiting, and a new inode, and the file gains nothing.

The simplest fix is to compare the existing text with the rendered text right after rendering, and return success early when they are equal. I want to compare rendered bytes, not parsed values. A file that holds the same values in a different form, such as compact JSON written by hand, should still be rewritten into the canonical form. A value comparison would skip that and leave the file in whatever form it was in. If there is no existing file, or its bytes could not be read, we have nothing to compare, so we fall through to the normal write. A rendering error still returns before any comparison.

The test should check both the inode and the content. In a loop over cases, each with its own TempHome, I check three things. Saving the same record again keeps the inode and the bytes. Saving a different remote URL changes both. A compact hand-written file with equal values is still replaced. In every case, load_sync_settings must return the record just saved. Reading st_ino through stat is a direct way to tell "not touched" apart from "rewritten with the same bytes", so the test needs sys/stat.h.